Every end-to-end test that runs the pelliwick program copies the same SetUp override to skip itself when the build has no pelliwick program. The duplication is easy to get wrong in the next test file. The skip should live in one shared place that each of these suites can reuse.

Today CheckCrash, SharedDataDirectory and CheckOnceEndToEnd each derive from EndToEndFixture and override SetUp the same way. If pelliwick_program() is empty they GTEST_SKIP, otherwise they call EndToEndFixture::SetUp. Only CheckCrash adds anything of its own, including a constructor that pushes extra pop_users based on GetParam(). I am putting the skip into a new fixture, ProgramEndToEnd, next to EndToEndFixture. The two suites with nothing extra become aliases of it, and CheckCrash derives from it and keeps its constructor and its other members. EndToEndFixture itself stays unconditional, because other tests may use it without needing the program.

The constructor runs before SetUp, so pushing pop_users there is still fine when the test later skips. SetUp's order stays the same: the skip check first, then the base setup. In the same shared header, uid_lines gets shorter by calling file_lines. I should check that file_lines splits on "\r\n" the way the removed loop did and returns an empty vector for a missing file. Behaviour stays as it was: in a build without the program these suites report skipped, and with the program they run unchanged.